When several windows change their frames at nearly the same moment, for example during a skin switch, every change schedules its own compositor wake-ups. These pile up, and the compositor gets woken many times over. What I want is a single wake-up plan that covers all pending frame changes. Its timing should run from the most recent change, so the compositor is woken once the window manager has caught up and not over and over.

Today FrameRequests::frameChanged() fires three independent QTimer::singleShot calls on qGuiApp, at 100, 400 and 1500 ms, every time it runs. With N windows changing frames together that becomes 3N wakeCompositor calls. The schedule is also anchored to each individual change and not to the last one, so a late change can still be settling after the earlier timers have finished. I want one shared single-shot QTimer that lives in SkinRegistry, next to the other per-process state, along with a step counter. Each frameChanged() resets the step to 0 and restarts the timer at the first delay. On each timeout the handler wakes the compositor and rearms the timer with the difference to the next entry of the same 100/400/1500 table, so the wake-ups stay at the same offsets but are measured from the latest change.

The timer is created lazily and owned by the registry, so it dies with the registry. Its connection uses the timer itself as context, so no dangling receiver can remain. WindowPlacement's settle runs have the same pile-up problem, and a member timer restarted on each switch fixes it in the same way. A test should fire several frame changes in a burst and confirm that the compositor is woken exactly three times after the last one.